Font matching through fontconfig initializes the library but never shuts it down. At exit, fontconfig's configuration is still allocated, so leak checkers report it. We want fontconfig to be released cleanly at program exit, and font lookup to behave exactly as it does now.

Today MatchFamily calls FcInit() every time it runs and bails out with false if that fails. Nothing ever calls FcFini(), so the configuration fontconfig loads stays allocated until the process dies. Leak tools flag it, and the noise hides real leaks. Calling FcFini at the end of MatchFamily would be wrong: it would tear down and rebuild the configuration on every lookup, and the file string we hand back probably shouldn't outlive a finalized library anyway. So I'll wrap the setup in a function-local static whose initializer runs FcInit once and whose destructor calls FcFini only if init succeeded. MatchFamily then checks the cached ready flag instead of calling FcInit itself.

Function-local statics are thread-safe to initialize in C++11, so concurrent first calls are fine. One ordering risk: another static destructor that still uses fontconfig after ours runs. I should check for one. A test should confirm that a known family still matches and an unknown one returns false. It should also confirm that repeated lookups keep working, and that a leak-checked run reports nothing from fontconfig.